Every piano roll popup menu (note and grid menus in the note editor, the velocity and curve menus, the toolbar grid-size menu and the lane menu) opens a real menu on its own, each with its own copy of the deleted-component and dismissed-menu checks. Tests therefore cannot see which menu would appear or pick an item from it. I want all of these menus to open one consistent way that tests can intercept, with the current behaviour kept.

Today `NoteEditor::showContextMenu` builds a `SafePointer` to itself and an `Options` aimed at a screen area one pixel around the click. It then calls `showMenuAsync` on either `createNoteMenu` or `createGridMenu`, and the callback skips the work when the editor is gone or the result is 0. The velocity, curve, toolbar and lane menus repeat the same pattern with small changes. Because each one calls `showMenuAsync` itself, there is nowhere a test can step in. I'll move the showing into one shared helper. It takes the owning component, the menu, a flag for opening at the pointer or at the component, and the callback. It wraps the callback in a single guard on the owner plus a non-zero result, and hands the menu to an optional replaceable presenter before falling back to JUCE.

With the guard living in the helper, the callbacks can capture `this` directly. That holds as long as the owner passed in goes away with the caller. It does for `*this`, and probably for the toolbar's `gridButton` member. The lane menu's button could be null, so I need to check it first. For the note editor, opening at the pointer uses `withMousePosition` in place of the old screen-area target, and that position should come out almost the same. Tests should install a presenter and check that choosing an item runs `performNoteCommand` with the clicked note or `performGridCommand`. They should also check that a result of 0, or a deleted owner, does nothing.